Reading the flash chip's identity and status still goes through bare opcode constants and a hand-picked status opcode and ready bit for each chip family. Meanwhile the rest of the flash traffic is moving to a single description of each family's commands and status register, shared by the normal and fast programming paths. The identity read and the status read should use that same description. That way the ready test and the DataFlash page-size bit are defined in one place, and the two paths cannot drift apart.

Today IdentifyFlash calls StartFlashCommand with the read-identity opcode, then SPIRead for three bytes if that succeeded, and takes the failure from the lastFailure member. ReadFlashStatus branches on IsDataFlash. For DataFlash it reads with the DataFlash status opcode, calls the chip ready when the ready bit is set, and reports the power-of-two-pages bit. Otherwise it uses the NOR status opcode and calls the chip ready when the busy bit is clear. Each of these facts also appears separately in the wait code and in the DataFlash procedures, which are moving to per-family status registers and ReadStatusRegister taking a family.

I'll build the identity read as a burst: the identity command from FlashCommands in the standard frame shape, then the three-byte read, run as one. The failure then comes from LastFailure() instead of the field. The deselect still follows whatever the read returned, as the comment promises.

For status, I look up the chip's status register once. I pass chip.family to ReadStatusRegister and let the register's Ready decide readiness, so the NOR "busy clear" and DataFlash "ready set" polarities live in one place. Only the power-of-two-pages bit stays DataFlash-specific, and it is now read from the register description. I'm not keeping a per-family branch with opcodes, because that would duplicate exactly what WaitForFlash now gets from StatusRegisterOf.

Tests should check several things. Identity bytes must land in order. A failed read must still deselect and carry the recorded failure. For each family, status bytes with the ready or busy bit set and clear must give the right ready flag. powerOfTwoPages should only be set for DataFlash.